Everywhere that needs a complete set of code tables outside the trainer's App (the render and send commands and several test files) repeats the same two lines: declare a Tables and call FillTables on it. Two test files each carry their own private helper for this. We want one shared way to get filled tables, so the callers stay short, can hold the tables as const, and cannot drift apart.

In the render test file, ExactTones and two tests each declare core::Tables and then call core::FillTables on it. RunRender and RunSend do the same. Two other test files each define an anonymous-namespace FilledTables that wraps exactly those two steps. So the pattern exists, but only as copies, and the two-line form keeps callers from making the tables const, even though they only read them afterward. I'll add an inline core::FilledTables next to FillTables in the tables header. It builds a Tables, fills it with FillTables and returns it by value. FillTables stays as it is, because the App probably fills tables it already owns. The comment should say the helper is for work outside the App.

Every caller then becomes a single const declaration. The two local helpers go away, and their call sites name core::FilledTables, because leaving an unqualified local copy beside the new core function would invite confusion. Returning by value costs a copy or move per call, which is fine for commands and tests. Nothing about what the tables hold changes, so the existing render, send and Morse tests already cover this. They should pass unchanged, with sample counts and element timelines identical.